SignalPath carries redundant state. It holds a slowCoef member that is written in several places, including prepare, the limiter mode switch, the coefficient fill path and every sample of the stereo and mono loops. Yet the value only ever goes straight on to detailSlewState's fall coefficient, so it duplicates state the slew state already holds, and it costs an extra store per sample in the hot loops. The public getSampleRate accessor on the class's public interface also appears to be unused. I want this dead state and the accessor gone, with audio output exactly as it is now.

Right now SignalPath::prepare and switchLimiterMode each work out an exponential fall coefficient from the release time, clamped to at least 120 ms or 2.5 times the release. They store it in the member slowCoef, then pass that member to detailSlewState.setFallCoefficient. In fillCoefficients, the fixed-coefficient early return copies currentCoefficients.slowCoef into the member. In processStereo and processMono, each sample writes c.slowCoef into the member and then passes c.slowCoef to setFallCoefficient. In the lines I have, the member is only ever written here and the slew state is always fed directly, so the member looks like a leftover. It would still be worth a quick search to make sure no other part of the class reads it.

The simplest fix is to inline the computed expression into the setFallCoefficient calls in prepare and switchLimiterMode. Then I drop the member assignments from fillCoefficients and both process loops, and delete the member from the header. I could keep the member and stop writing it every sample, but a member that nothing reads is just a trap for later edits. The coefficients struct already carries its own slowCoef for the per-sample path, so nothing is lost. Alongside this I remove getSampleRate from the header. I need to grep callers first, because it is public, and any external user would break.

For edge cases, behaviour has to stay bit-identical. The inlined expressions use the same formula and the same inputs: fsf in prepare, and (float) fs with releaseBeforeBlock in the switch. The slew state should receive exactly the values it did before. A good test renders a fixed stimulus through stereo and mono paths, with and without a limiter mode switch and with fixed and varying coefficients. It should compare the output sample for sample against a reference rendered before this cleanup.